The non-negative SHORE fit solves its constrained least-squares problem one voxel at a time. For every signal it multiplies by G⁻¹Hᵀ on its own, and in the factored case by V and by the lift as well. That is slow over a batch of voxels, even though the tikhonov path already fits whole batches. I want the solver to take a block of signals and return one solution and one outcome record per column. Each column's result must be bit-identical no matter which other columns share the block or where it sits in it. It may differ from the single-signal solve only by rounding.

Today `IclsSolver::solve_into` does everything in one body. It asserts the shapes and resets the workspace's active set, either swapping it into `hint_` for a warm start or clearing it. It forms the unconstrained start x = G⁻¹Hᵀy, and when `factored_` is set it also forms w = V·x, saving a copy in `w0_`. It then runs the active-set loop. The lift back, x += lift_·(w − w₀), sits inside the `finish` lambda. So the per-signal products and the iteration are tangled together. The SHORE fit driver calls it in a loop over the batch, one signal at a time.

The products are the part worth batching. G⁻¹Hᵀ·Y over a block of columns is a matrix-matrix product, and so are V·G⁻¹Hᵀ·Y and the lift of W − W₀. The active-set steps are inherently per-column. So I split the current body into three pieces. `reset` clears the active set and handles the warm hint. `iterate` runs the steps on a working-space start w that it overwrites with the solution, and it sets only the counts and flags. `solve_into` keeps doing the products itself, calls `reset` and `iterate`, and then applies the lift after `iterate` returns, no longer inside `finish`. The single-signal behaviour should stay the same. I also drop the locals that only the loop needs, such as J, R, S, d and z, out of `solve_into` and move them into `iterate`.

The new `solve_block` computes X₀ for the whole block with `dense_product` on a copy of G⁻¹Hᵀ whose rows are padded to 8. When factored, it also computes W₀ from a padded V·G⁻¹Hᵀ; I precompute that product in `new_factored` rather than doing V times X₀, so the block path does one product per stage. It then resets and iterates each column without warm starts, subtracts W₀, lifts the whole block with a padded `lift_`, and copies the first n rows of each column out. The padded copies are built once, in `from_gram` and `new_factored`. The block buffers `xb_`, `wb_`, `wb0_` and `lb_` live in the workspace and only grow. I could have used Eigen's GEMM, but its blocking can depend on the column count. The requirement is that a column's bits not depend on count or on its neighbours, and I expect `dense_product` to sum every column in one fixed order. I should still confirm that in its implementation. The price is that results may differ from `solve_into` by rounding, and I document that.

There are edge cases. With `max_iter` zero, `iterate` is skipped entirely, and I still set iterations, n_active, converged and infeasible explicitly so stale outcome values do not leak. The unfactored case iterates directly in `xb_`, with a stride of n rounded up to 8, and skips the lift. `out.x` in the outcomes is left untouched, because the solutions go to the caller's x with leading dimension ldx. I assert that ldy is at least m, ldx is at least n, and there are enough outcomes.

Elsewhere, the SHORE wrapper needs its own `solve_block`. It needs padded H for the block residuals and buffers in its workspace. The fit driver's loop becomes one call per batch.

The tests should pin down, for each supported ISA and with max_iter both 200 and 0, that each column of a block equals the same signal solved alone in a block of one. It should also equal the same signal's result in a reversed block, bit for bit, and match `solve` to about 1e-10 relative. The signals should be chosen so that enough of them actually hit constraints. A similar test should cover the SHORE wrapper.